Modifying a large file with the multiline engine takes far more memory than the file itself. The whole text is split into a vector of lines, every block start is stored as a decimal string, and the modification keeps an edited copy of every line before writing. Multiline modification should run in little more memory than the file's size, and listing and modifying must still treat exactly the same blocks.

Today BuildLines(const TextBuffer&) calls SplitLines on the whole text, walks the resulting line vector, and pushes each matching block start into BlockStarts as a string. Modify then builds a LineEditor, which holds a view plus a break for every line and keeps new texts in a deque, and writes from that. On a large file, the line vector, the string per start and the per-line editor records all add up to several times the file's size. I will pull the scan into a private CollectBlocks that walks with LineCursor instead of a split vector. It copies the cursor to look ahead q - 1 lines, both to check that a whole block still fits and to test each further line with InQuery. A callback then either appends to BlockStarts for the view (BuildLines) or sets one bit per line in a LineMarks member (MarkLines). Modify consumes those bits in TakeStarts and clears them with std::exchange, so the marks serve only one Modify. If no listing left marks, it falls back to parsing BlockStarts.

Modify stops using LineEditor. It counts lines, picks the treated blocks from the last to the first, and streams the output through WriteFileSafely with WriteModified, so there is no edited copy of the file. Several edge cases need care. A mark or entry whose start plus q passes lineCount must raise EListError "List index out of bounds". Empty QueryLines must leave the marks inactive. Break handling and a NUL tail must be kept as LineEditor handled them. Tests should pin down that MarkLines followed by Modify gives the same bytes as BuildLines followed by Modify, including overlapping blocks and a file without a final break.